Some lines in the C++ extension source do not match the project's formatter. Examples are the `binary_column` signature declaration, the readonly-buffer return path in `binary_column`, and a few expressions in `gather_views`. A formatting check or reformat run would flag or rewrite them. The code should follow the configured style without any change in behaviour.

In `binary_column`, the `py::Signature` initializer wraps after the argument-name list, so the counts 4, 3, 3 sit alone on the next line. In the branch that pins read-only data, the `new_arrow_column(gather_views(...))` call breaks right after the opening parenthesis. In `gather_views`, the window-fit comparison against `variadic_sizes[k]` is split across two lines. The `calloc` call for `offsets` is also wrapped. None of these layouts matches what the formatter produces at the project's column limit. That limit is probably around 100 columns, going by where the joined lines end. So this is a whitespace-only reflow, and I would apply the formatter rather than hand-edit so the two agree.

I keep every token the same: the signature fields, the taking of `pin` through `data.take()`, the argument order passed to `gather_views`, and the `nullptr` branch for writable data. Since behaviour does not change, no new test is needed. The existing tests should still pass, and a formatter check over these files should report no differences. Other files may need the same reflow, and I should look for them.